The view's prompts for a number or a line of text still use Qt's stock input dialog. They do their own value formatting and cp1252 conversion, while other prompts in the app use the shared uikit dialogs. That makes them look and behave differently from the rest of the interface. The text prompt also accepts input of any length, but the game keeps its texts in 256-byte buffers. Both prompts should go through the shared uikit input dialogs, and the entered text should be bounded to what the game can hold.

Right now askValue calls QInputDialog::getText, seeds it with formatValueText(value, 0) and turns the answer back with parseValueText. askText also calls QInputDialog::getText, converting the game string to UTF-8 with the local fromGame helper and back with cp1252::fromUtf8. Each method handles formatting and encoding itself, and nothing limits how long the returned text can be. I plan to build the uikit dialog objects directly. I'll set the title, prompt and initial value or text, run showModal, and treat anything other than DialogButton::Ok as a cancel that returns false, which matches the current ok flag. Once that is done, the QInputDialog, cp1252 and value_text includes and the fromGame helper are no longer used here, so I'll remove them.

For askValue I'll pass setValue(value, 0) so the dialog probably formats the value the same way the old formatValueText(value, 0) call did, and read the result back with value(). For askText I'll read the result through getText into a char buffer of 256 bytes, because the game's texts live in buffers of that size. Input that is too long then gets cut there instead of overflowing later. I still need to check two things in the dialog: that getText always null-terminates within the size it is given, and that it does the cp1252 conversion both in setText and on output. If it doesn't, non-ASCII text would change silently.

Tests should cover these cases. Cancelling either prompt leaves the argument unchanged and returns false. A value goes in and comes back out unchanged. Text with accented cp1252 characters comes back the same bytes. Text longer than 255 characters comes back truncated and terminated, not overrunning the buffer.